The paint-lock test in the display component suite can hang the whole test run if a paint never releases its lock, because the other thread would wait for ever. It should fail fast with a clear message instead of stalling until the run's overall limit.

APaintHoldsThePaintLockUntilItEnds starts another thread that tries to take the paint lock while the probe component paints, and records whether it got in (otherHasIt, heldOut). If a regression leaves the lock held after the paint ends, that thread blocks indefinitely. Nothing stops it, so the run just hangs and the cause is unclear. The reading log store test already faced the same risk. It used its own detached thread that polled a static done flag and called std::_Exit(1) with a message after 20 seconds.

I don't want a second copy of that hand-rolled thread. Instead I'm using the shared watchdog from tests/support/watchdog.h, which the reading log test is also moving to. It is a scoped object with a label and a 20-second limit. Because it is scoped, it disarms itself when the test body ends, with no flag to forget. I'm creating it as the first statement so it covers the probe setup and the lock wait. In the namespace this file sees, it is test::Watchdog. The test should still pass normally. Only a kept lock should trip the watchdog, and then the output names "ComponentPaint: the paint lock".